Decoding gets slow on long input that no syllable reading covers to the end, for example a mistyped "zhng" in a long run of pinyin. Typo correction then tries every window, and each try looks up the same syllable paths again in the system dictionary and the user lexicon, and hashes every word again. A decoder that is reused across key presses should answer these repeated lookups quickly. Its results must still match a fresh decoder exactly when the lexicon, the dictionary or the per-path word limit changes between presses.

Today `PathWalker::emit` does all of its work again every time it is called. It calls `ctx_.dict.lookup_exact_into(path, limit, entries)` and `ctx_.lexicon.lookup_exact(path, ctx_.now_ms, limit)`. It moves each learned word into `scratch_.user_texts` so the edge's `string_view` has something to point at. Then `make_edge` calls `word_hashes(text)` for every edge it builds. When typo correction walks every window of an input that cannot be read to its end, the same short paths come up over and over. Each visit pays for the lookups and for hashing every word again. That repetition is where the cost goes.

My plan is to memoize word lists by path. I'll add a small `PathWordMemo` that stores, for each path, its words together with their text, their precomputed `word_hashes` and their score. `make_edge` will take a `PathWord` and copy the hashes instead of computing them. The key packs each syllable into 12 bits and puts the syllable count in the top bits. A path that is empty, longer than `kMaxPathSyllables`, or holds a syllable id of 4096 or more gets no key. Such a path is still looked up and returned, but it is never stored for reuse, so correctness never depends on the key fitting. `kMaxPathSyllables` needs to stay small enough that 12 bits per syllable stays below bit 60.

The limit needs care. The same path can be asked for with a small limit in one context and a larger one in another, as with "shi" inside "bashi" and then "shi" alone. A stored list answers a request when the request's limit is no larger than the stored limit, and then I trim it to the request. It also answers a larger request when the stored list came back shorter than its limit, because a short list is the path's whole list. Only a full list stored under a smaller limit is a miss. A miss appends a fresh run of words and overwrites the entry.

The two memos live for different spans. System words depend only on the dictionary, so `EnumScratch::clear` keeps them across decodes. It drops them when the dictionary pointer or its header `crc32` changes, or when the memo grows past 16384 words, so that memory stays bounded. Suppressed words stay in the system memo on purpose, because `is_suppressed` is still checked at emit time; a word deleted between key presses therefore disappears at once. Learned words can change with every commit and depend on `now_ms`, so I clear that memo on every decode and only reuse it within one decode. A stored map of lists from one lexicon state would not be correct on the next press.

There is a lifetime issue to check. The memo keeps texts in a container that must not move them, probably a deque, because each `PathWord` holds a view into it. The span returned from `words_` stays valid only until the next `add` to the same memo. In `emit`, `learned_words` writes to the other memo, so the system span stays usable. The old `user_texts` buffer goes away. `EnumScratch` needs to gain the memos, the dictionary identity fields and the `held` buffer, and the header has to declare all of these.

A test should drive one reused `LatticeDecoder` through inputs that change the limit on a shared path, then a commit, a suppression and a switch to a different dictionary. After each step its candidates and spans should equal a fresh decoder's. A benchmark on long unreachable input should show whether the memo actually removes the repeated work.